The convert dialog sometimes overwrites an existing WAVE file without asking. This happens when a new song's derived WAVE name already belongs to an older file, or when the file changed after being converted. It also happens when a conversion fails or is aborted. Only a file that this run actually wrote from the current song, and that is still unchanged, should be replaced silently.

Today Cconvdlg::convert asks before replacing only when madefrommidi() is false. It calls m_ctx.markmade() right after m_conv->start() succeeds, before anything has been written. The context keeps one WAVE path and one MIDI path, so ownership is claimed by name alone. Deriving the name from a new song or starting a conversion is enough to make an old file look like this song's. A later run then replaces it without a question, even if the earlier conversion failed or something else rewrote the file.

I'll move the marking to the converter, right after wave.commit() succeeds. The context will keep a per-run map from WAVE path to MIDI path plus the file's identity at that moment. madefrommidi then also checks that the file still has that identity. The dialog drops its own markmade call and updates its comment. Tests should pin several cases:
- An older file under a newly derived name prompts.
- A second conversion of the same song does not prompt.
- A file rewritten in between prompts again.